The test helper that creates a FIFO with a grace period hides its Windows handling inside the constructor body. It uses a preprocessor branch and a void cast to silence the unused grace parameter, and the watcher mixes the same kinds of guards. I want each platform's constructor to read plainly on its own and to build without unused-parameter warnings. On Windows the behaviour stays the same: no FIFO is made, and tests that need one skip.

Right now `Fifo::Fifo` has one signature. Its body forks on `_WIN32`: the Windows branch only casts `grace` to void, and the other branch calls `::mkfifo` with mode 0600. If `made_` comes out true, it starts a watcher thread running `watch(grace)`. `watch` uses the same pattern, with `#ifdef _WIN32` and a void cast in front and the real loop behind `#else`. It works, but the Windows path reads as a stray statement inside a shared body, and the platform comment mentions the pipe namespace path.

I'll define the constructor twice, once per platform. On Windows it gets an unnamed `std::chrono::milliseconds` parameter and an empty body, so no cast is needed. That relies on `made_` defaulting to false, which I still need to confirm in the header. The POSIX definition keeps the `mkfifo` call and the conditional thread start exactly as they are. I'll flip `watch` to `#ifndef _WIN32` so the real loop comes first, and the void cast moves to the fallback. The destructor and the watch loop itself don't change. There's nothing new to test: on Windows the build should come through without an unused-parameter warning, and FIFO-dependent tests should still skip there. POSIX behaviour should stay the same.